The file layer can report a file's size and other entry details, but it has no way to ask when an open file was created. Callers need that birth time in Unix nanoseconds. On file systems that keep no creation time, they need a clear "unsupported" failure rather than a made-up value.

On Windows, FileInfo reaches the file through Of(file) and fills EntryInfo via Describe, but no call exposes the creation time by itself. I plan a host-level Born that takes the same handle. It returns InvalidHandle when Of yields nullptr. It asks GetFileInformationByHandleEx for FILE_BASIC_INFO and returns LastError on failure. CreationTime arrives as a LARGE_INTEGER, so I repack its low and high parts into a FILETIME and reuse the existing UnixNanoseconds conversion instead of writing a second epoch calculation. A zero CreationTime probably means the file system does not record creation, so I return Fails(Fault::kUnsupported, ERROR_NOT_SUPPORTED).

The header needs the declaration. The Os wrapper also needs Os::Born, routed through Through with Call::kBorn so that injected failures work here as they do for the other calls. OtherWriters is declared and wrapped alongside Born, but it is separate work. Tests should check that a freshly created file's birth time falls near the current time, and that a bad handle gives the invalid-handle status.